When a non-file block such as a stream header is parsed, the size of its sub-data is worked out by subtracting the name length and a bare 32 from the header size. That number is unexplained and hard to check against the rest of the header layout. The fixed-field size should be stated once under a clear name, so later readers and edits cannot let it drift out of step. No behaviour should change.

In ParseFileHeader, the non-file branch computes subDataSize as blockPrefix.headerSize minus record.nameSize minus 32. It then subtracts 8 more when kFileSalt is set, clamps the result to header.Left(), and sizes record.subData to that value, or to zero if it is negative. The 32 is the total size of the fixed fields that come before the name, but nothing says so. If that layout ever changes in one place and not the other, the sub-data would be sliced wrongly without any error. I'm replacing the literal with kFileFixedFieldsSize, which has to be defined with value 32, probably next to the other header constants. That keeps the arithmetic the same. While I'm here, I'm splitting the one-line directory-flag if in the file-block branch into a braced block. It is still a single statement under the same condition.

Nothing else should change. A test only needs to confirm that stream and service headers, with and without the salt flag, still give the same subData length and contents as before.